The text and markdown worth output already give the coin weight, but the JSON and CSV exports do not. Scripts that read those exports cannot tell how heavy a hoard's coins are. Each export should carry the weight in pounds as a plain number.

Today WorthJson writes the rates, the per-metal coins, coins_gp, gems, jewelry, magic items and the totals, but no weight. The text view already states the weight through WeightText, which gives "1,047.8 lb". GoldJson already turns a copper amount into a JSON number: an integer when the value is whole, otherwise a double whose shortest form is the exact decimal. Pounds are coins divided by kCoinsPerPound, so they fit the same pattern. I'll move that logic into a shared quotient helper and declare PoundsJson beside GoldJson, with its own comment. The WorthJson comment needs "coin_weight_lb" added after coins_gp. I could have parsed WeightText's string instead, but the helper keeps the value numeric.

Other places need the same field. The streaming JSON writer must write the key in the same position and enlarge its room estimate. The CSV gets a trailing coin_weight_lb column, which a bare PoundsText fills for coin lines and leaves empty everywhere else. Tests should check that gems and jewelry add no weight, that part pounds come out as tenths such as 1047.8, and that whole pounds come out as integers.